Several window tests each carry their own copy of the same helpers: one clicks a row of the device tree, the other presses Alt+key on the main window after activating it. The copies have already drifted apart, since one of them drops the step name from its failure message. This behaviour should live in one shared place, so the tests act as the user does in the same way and a fix lands everywhere at once.

In this test, click checks the index with QVERIFY2 using m_step, scrolls tree() to it, and clicks the centre of its visual rect on the viewport. press makes m_window the active window, waits for it to become active, and sends Alt+key. At least two other window tests have the same bodies. One of them takes keyboard modifiers and uses a bare QVERIFY, and names its key helper pressOnWindow. I want a small header-only namespace of inline functions for the tests to include. clickRow takes the view, the index, an optional label and optional modifiers. pressAlt takes the window. Here the helpers become one-line forwards that keep their names, so the call sites stay untouched.

There is one catch. QVERIFY inside a helper only returns from that helper and does not stop the test, but that was already the case with the member functions. So behaviour stays the same as long as each wrapper passes m_step through as the label. The test that had no label should get a fixed message instead. A run of the existing window tests should show that row clicks and Alt shortcuts still drive the window.